The block routines for signal processing are gaining vectorised paths, but the tests do not hold them to the plain per-sample results at the edges. Nothing checks that a table read gives the same bits when it runs in place from an unaligned start. Nothing checks that wrapping values into one cycle, from zero up to but not including one, handles negatives, tiny negatives, huge values, not-a-number, infinities and negative zero. Nothing checks that the peak magnitude is found wherever it lies, whatever its sign, while not-a-number values are passed over and silence reports a positive zero. Without this, a faster path could drift from the plain one without anyone noticing.

Today the table-read test fills a vector of random positions, reads them into a separate output buffer and compares each sample against the interpolation worked out by hand. It never runs the routine with input and output sharing one buffer, and it never starts from a pointer that is off the natural alignment. A vector path that reads ahead, relies on alignment or writes before it has finished reading could break exactly there. So I copy the positions, run the same read in place starting one element in, and require every element after the first to match the separate-buffer result in its bits. Checking against the already-verified output keeps the new check short and leaves the formula comparison as it is.

For the wrap into one cycle, the block is meant to take the fractional part, add one where that part is negative, and then clear anything that does not end up below one. The awkward inputs follow from that order. A tiny negative such as -1e-9 becomes 1.0f once one is added, so it has to come out as zero and not one. Not-a-number and both infinities must come out as zero rather than leaking through. Values of 1e10 in either sign are already whole, so they wrap to zero. The value 0.99999994f, the largest float below one, must stay where it is. Negative zero should come back as negative zero. Whether it does depends on how truncation treats negative zero, which I still need to confirm against the implementation before I fix that expectation.

A plain EXPECT_EQ on floats cannot tell negative zero from positive zero, and it can never pass when not-a-number is involved. So every comparison here goes through memcmp on the bytes, the same way the other new tests compare their outputs bit for bit. A tolerance would miss the whole point, because the vector path has to give exactly what the scalar one does.

Block length matters as much as value. I run each case at lengths 1, 13 and 67 so that I cover the scalar-only path, an odd tail and a block long enough for the vector loop plus a remainder. Filling the whole block with one value checks every lane position at once.

For the peak, the reduction works in lanes of eight, so the lengths 1, 7, 8, 9, 63 and 4096 sit on either side of the lane width and include one large block. I place the largest magnitude at the start, the middle and the end, give it either sign, and optionally put a not-a-number right after it, or at the start when it is last, where it would most easily disturb the lane comparisons. The answer must always be 5. Separately, a block of all zeros, all negative zeros or all not-a-number must report a peak of zero whose sign bit is clear. That requires the magnitude to drop the sign, and it requires not-a-number never to win.

This test file also needs cstring and limits for memcmp and the limits of floats, next to the random and vector headers it already uses. std::signbit comes from cmath, which I expect is already included. I still need to check the file's current includes. These tests pin down behaviour, not speed, so they should stay valid whatever form the vector code takes.